Opening a damaged file whose note text measures absurdly wide, or whose columns sit near the edge of the int range, makes note markers wrap around into negative coordinates. Markers then land in the wrong place and the notes column is sized wrong. Also, a note linked to thousands of rows is slow to arrange. Layout should stay sane at extreme sizes and not redo work for each linked row.

In CNoteBox::Arrange, noteText is built as a new Text for every note box. Either it holds a single space or it holds a copy of note->Text. A note linked to thousands of rows is arranged once per marker, so the whole string gets copied every time. I will make noteText a const reference instead. It binds to note->Text, or to a function-local static blank when the note is empty. The ternary has two lvalues of the same type, so the reference binds without making a temporary. The static is built once and is only ever read.

In ArrangeMarker, the marker's right edge is left + size.width. The notes width is bounds.right minus notesColumn.left. Both are plain int arithmetic, so a huge text extent or a far-out column edge overflows. I will use AddClamped from core/ClampToInt.h, the same helper the other layout code uses when it adds cornerSize to column edges. For the subtraction, I negate notesColumn.left as int64 first, so that INT_MIN does not overflow when negated. top + size.height stays as it is, because top is size.height subtracted from the cursor and the sum only gives back cursor.top - gap. A test should give a marker a width near INT_MAX and check that bounds.right and notesWidth stay clamped and do not go negative. It should also check that an empty note still arranges, using the blank text.